The floor editor has no way to check a floor for consistency problems. An engineer can export a floor to calculation without ever seeing its inconsistencies. I want a consistency report that can be opened from the toolbar and lists the findings for the current floor. Before any export, the report should come up and let the engineer stop the export or go on.

Today exportaCalculo only checks that no reactions are still pending. It then clears commands, saves the floor if it is unsaved, and calls exportaPiso. Nothing looks at the floor's consistency first. The form already follows a pattern for its features: a liga* method is called from ligaJanelas, and the logic lives in its own source file, as with ligaExporta and the waiting panel painelEspera_. I'll follow that pattern. The header gets a forward-declared PainelConsistencia with a raw pointer member, consistencia_, which is probably owned by Qt parenting like painelEspera_. It also gets a forward-declared Achado struct. I need <vector> because achadosDoPiso returns a std::vector<Achado> by value.

The check before export has to run before the save. If the engineer answers "Não", nothing should be saved or written. So consistenciaAntesDaExportacao goes right after limpaComandos. It returns true when the floor has no findings or the engineer chooses to go on. The toolbar needs a new "Con" item. ligaConsistencia must be added to ligaJanelas. mostraAchado and fimConsistencia cover showing a single finding and closing the panel. Tests should pin down three things. A clean floor exports without a prompt. Declining stops before any save or export. Accepting continues as before.